Printing a report ignores the orientation picked in the print set-up. The pages come out in the report's own orientation whatever the user chose. A landscape choice should give landscape pages, and a later preview should keep the report's own orientation. Preview is also hard to follow: the printer object can be released and deleted from several places, including while it is still generating. Whoever opens a preview should simply own that object until preview returns.

Today `print` passes the set-up printer straight to `printTo`. That lays the pages out in the report's own orientation, so the orientation chosen in the dialog is dropped. `printerSetup` even sets the page orientation to the value it already holds, which does nothing. I want `print` to lay out on paper turned the way the set-up says. `printTo` is the public path for PDF or paper exports, and it should keep the report's orientation. So instead of changing `printTo`, I add a private `printInto` that takes the paper orientation: `print` passes the set-up's orientation and `printTo` passes `orientation`. Inside `printInto`, a scope object switches the report's orientation only for this generation and puts it back afterwards, even if an exception is thrown. That way the preview and the next set-up are unaffected.

Preview ownership is tangled. `preview` creates the Printer with new and watches it through a QPointer. It calls `release()` on several failure paths, and `generate` deletes the printer itself when a release was requested. I make `preview` own it with a unique_ptr for the whole call, and `generate` leaves the printer with the caller and only calls `endGeneration`. A `previewEnded` connection sets a flag, so if `onPreview` ends the preview before any page is asked for, I return before generating. The wait loop now quits on `previewEnded` or on `aboutToQuit`, and no longer on `destroyed`.

Tests should check that a print set-up confirmed in landscape writes landscape PDF pages, in both orientations. Openers in the tests now own their printer object as well.